The platform layer has no bitmap push button like MFC's CBitmapButton. Dialogs that use one need two pictures from the program's resources: a normal face, and a selected face shown while the button is held down. Today such a button has no way to load those pictures or to change its picture when pressed, so the port loses that feedback. LoadBitmaps should fail cleanly when a resource is missing. Separately, a list box should remember the width set with LB_SETHORIZONTALEXTENT and return it from LB_GETHORIZONTALEXTENT. The extent should start at zero.

CButton can already hold an image. GetBitmap asks the window for it with BM_GETIMAGE and IMAGE_BITMAP, and a BS_BITMAP button draws whatever SetBitmap gave it. So the drawing is in place. What is missing is a class that owns two faces and chooses between them from the button's pushed state. On the list box side, I still need to look at how the control answers the horizontal-extent messages. Probably it does not store the value, so asking for it does not give back what was set.

I could follow MFC and make the bitmap button owner-drawn, painting the face itself in DrawItem. The code points to something simpler. CBitmapButton derives from CButton, loads both faces with LoadBitmap and MAKEINTRESOURCE, adds BS_BITMAP to its style and sets the normal face. Its WindowProc lets CButton handle each message first. Then, after a mouse button down or up, a mouse move, a loss of focus or BM_SETSTATE, it checks GetState for BST_PUSHED and sets the matching face if that face is not already shown. This keeps all painting in the existing button code. Handling mouse moves covers dragging off the button and back while it is held, and handling WM_KILLFOCUS covers a press that ends without a button-up.

There are a few edge cases. If the selected resource is missing, the button uses the normal face for both states. FreeFaces must then delete that shared bitmap only once, and it runs both in the destructor and at the start of every LoadBitmaps call, so loading again does not leak. If the normal face fails to load, LoadBitmaps returns FALSE and leaves no faces, so WindowProc does nothing. If LoadBitmaps is called before the window exists, it only stores the faces.

The test needs real bitmap resources without depending on the program's own. I will build a resource image in memory with WriteResourceImage and install it with SetProgramResourceImage. It holds two RT_BITMAP entries, numbered 1160 and 3160. Each is a small BMP of one solid colour made by a helper: 2 by 2 pixels, 24 bits, a 54-byte header, and rows padded to 8 bytes. The normal face is red and the selected face is blue. At the end the test installs an empty image so later tests see no leftover resources. It needs the module and resource-image headers.

The test checks these points. LoadBitmaps with the missing numbers 999 and 998 returns false. With 1160 and 3160 it succeeds and shows the normal face. After an injected WM_LBUTTONDOWN at (5, 5) and a pump, the selected face shows. After WM_LBUTTONUP the normal face shows again. Comparing handles through NormalFace and SelectedFace avoids reading pixels. The list-box test checks that the extent reads 0 at first, that LB_SETHORIZONTALEXTENT sets it to 250, and that reading it back gives 250.